Typed numbers and the edges of the sheet need pinning down. A typed positive number is tested to come back with its own format code (11 for "12", 13 for "0.5", 18 for "2.5"), but nothing says what a negative number gets. It should get the same code as its positive counterpart, so "-2.5" and "2.5" display alike. The last row and the last column must hold ordinary cells that formulas can read and write. Any row or column one past them must be refused and leave no visible cell. Otherwise users meet surprises at the sheet's limits.

Today the case table in TypedInputBecomesNumberTextOrFormula holds only non-negative numbers, plus quoted text, "#N/A" spellings, formulas and the empty string. Each case is checked for its edit text, its shown text and a format code. The table sorts "12" to 11, "0.5" to 13 and "2.5" to 18, so the code depends on the value's size. A leading minus sign could easily push a value into the wrong class, or past the check that spots a number at all. I want "-2.5", "-0.5" and "-12" in the table. Each should keep its typed spelling both when editing and when shown, and carry the same code as its positive twin. If the sorting code compares the signed value rather than its size, it probably needs to change too, and I still need to look at that. I am also putting the table one case per line, so the new entries and their comment read cleanly.

In GridCoordinatesMapToEngineColumnsFromZero the only limit checks are a formula at row 0x800000 and a number at column 4098, both refused. Nothing shows that the last real cells work, or that column 4097 is refused. I want to type "=A1+1" at row 0x7FFFFF, column 4096, and see 6, reading the A1 value set earlier in the test. Then a formula elsewhere reads that cell back by name as FAN8388607 and gets 12. This proves grid column 4096 maps to engine column FAN and grid row 0x7FFFFF maps to row 8388607. Numbers and formulas at column 4097 must fail, text at row 0x800000 must fail, and cell (1, 4096) must still show nothing afterwards.

I also want column edits covered next to the existing row ones. Inserting, removing and moving columns should carry formulas with the cells they read, and undo should restore both the texts and the values.